When the host process ignores SIGCHLD, the save and open file dialogs seem to do nothing. The user picks a path, but the preset is never written and the current preset file is not updated. Dialogs should work the same whatever the host does with child signals.

The file dialog runs as a child process, and the editor probably waits for it and checks its exit status before trusting the path it printed. If the host sets SIGCHLD to SIG_IGN, the kernel reaps the child by itself. The wait then fails or comes back without a usable status. The code probably reads that as a cancelled dialog and drops a path it has already received. The fix needs a closer look at the spawn and wait code. The plan is to stop treating "could not get an exit status" as a cancel and to rely on the output itself: a non-empty path means the user chose something. A real cancel must still change nothing, and the existing CancelledDialogsChangeNothing test keeps that covered.

I don't want to install a handler or reset SIGCHLD in the plugin. That would change process-wide state that belongs to the host. The new test sets SIG_IGN, chooses a path, clicks kTagSavePreset and restores the old handler. It then checks that the file ignored.vey is 1105 bytes and that getCurrentPresetFile reports ignored.vey.